The projective-mapping benchmark is out of step with the calibration code it measures. Grid layout, cell solving and point mapping now take the calibration data on its own, with a real boolean `calibrated` flag, and no longer take the whole board context. The benchmark still builds a full board context and sets the flag to 1, so it no longer matches the API, and it should track the new calibration type so the mapping benchmarks stay usable.

Right now the benchmark helper JitteredCalibration builds a BoardContext. It sets adjustType, lays out the grid, and fills rawPoints with the default targets scaled by 4/10, shifted by 2000 and jittered by up to 800 from a fixed seed. Then it sets calibrated to the integer 1 and solves the cell transforms. BM_MapPoint maps random positions through that context. BM_SolveCellTransforms sets calibrated to 1 again and re-solves the cells on every iteration. Elsewhere the calibration fields are moving into their own CalibrationBlock, which board contexts probably hold as a member named calibration. LayoutGrid, SolveCellTransforms, FindNearestCell and MapPoint now take that block, and calibrated becomes a bool.

The simplest fit is to have the helper build and return a CalibrationBlock directly and keep everything else as it is. The benchmark only touches calibration state, so building a full BoardContext just to reach its calibration member would drag in board state the timing never uses. Setting the flag with true rather than 1 keeps the bool meaning clear.

The seeds, jitter range, scaling and the Arg values 4, 9, 16 and 25 stay as they are, so the numbers stay comparable with earlier runs. I still need to check that MapPoint's call in the loop and the cellCoefficients field exist on the new type, and that the header this file includes declares CalibrationBlock. There is nothing new to test beyond the benchmark compiling and running for each point count.